What the pages show does not always match what the radio holds after a send and read-back. On layouts that keep no zone on/off, a zone switched on with two groups reads back as "Disable" with its count greyed. On the streamed mobile radio, which takes only groups 1 to 64's records, a larger zone count can push switched-on groups past 64. The radio then has them on with no channel. A Default pick also rewrites greyed settings of groups the send leaves out. The pages should show what the radio will hold, and edits that the radio cannot hold should be refused with a clear reason.

Today the model can tell whether a layout takes a given image place through `WhyRadioDoesNotTake`. `ZoneOnOffTip` uses that to warn that some radios keep no on/off for a zone. Its text says the file keeps the on/off. That is the trouble: the file keeps it, but the radio does not. On a read the radio's own zone enable bits come back, and if they say every zone is off, a zone that was switched on with groups shows as "Disable". The radio takes a zone with groups as on and one without as off, so the read should show that. I plan to derive each zone's on state from its group count wherever `RadioKeepsZoneOnOff` is false, probably from the unpack path. The tip should then say that a zone switched on stays off until it is given groups.

The second problem is records the send leaves out while it still writes their on bit. On the streamed mobile layout (0x1DC00) the send carries the group bits but only the records of groups 1 to 64. A group at index 64 or above that is switched on reaches the radio on with no channel. The portable 0x1DC00 radio has the same gap for groups 249 and 250, whose flash holds tune points. Every other layout has no such group. I want one predicate for "on bit taken, slot not taken". It should check all bytes of a place, including the `apart` byte, so that a setting kept in two places counts as taken only where both are. The portable back light in words 21 and 91 is the case to pin that down.

With that predicate there are three ways to guard, and I use all three. `SetGroupCount` refuses a larger count that would move a later zone's group from a slot the send writes into one it leaves out. It lists those groups, changes nothing, and `StrandedGroupsText` explains the refusal. I refuse rather than clamp. Clamping would quietly give the user a count they did not ask for. `SwitchGroup` and `WhyGroupStaysOff` keep such a group from being switched on through its cell. The send itself checks `GroupsOnWithoutRecord`, counting only groups the zones actually own because the pack switches off the rest. It refuses before writing anything, with a message built by `GroupNumbersText`. A run of two is written as two numbers, so the message reads "groups 3, 65 to 68, 70 and 71".

The third problem is that edits fanned out over a zone, such as a Default pick, change records the send leaves out. On the stream that altered group 65's greyed Compander and TX Inhibit. These records should stay as the file has them when the edit ends, while records the send writes keep the edit. That probably belongs with the existing not-taken restore in `KeepNotTakenSettings`, run after `RecordsEdited`, but I still need to confirm where that runs.

Edge cases include a count that is lowered or unchanged, which must never be refused. A raise up to 58 on zone 1 is still taken, because nothing crosses group 64. The last zone can also own groups 61 to 68 with nothing moving. Then only its on cells past 64 stay off, and group 64 still switches on. The GUI test for the stream must now switch groups 65 to 68 off before a send, since the send refuses while they are on.

The tests should simulate a real radio. They pack the image, copy over the loaded radio memory only the bytes that `WhyRadioDoesNotTake` accepts, and unpack the result. They should run on every layout a factory file can select. That covers both EEPROM ends, the four mobile flash sizes and the three portable ones. They should check that enabling zone 5 with two groups and disabling zone 3 reads back as shown, and that the tip is empty exactly where the radio keeps on/off. They should pin down the refusal lists, the exact texts, which groups are left out per layout, and that left-out records survive an edit.